Programming the pre-boot image partition sends the whole image file to the sensor, even though the blocks under it have just been erased. An image file shorter than its partition is mostly erased-looking bytes, so most of that traffic programs nothing and only slows bring-up. Only the pages that actually carry data should be sent.

Today xtfsProgramImagePartition erases the blocks under the image. It then hands the entire buffer to xtfsdetail::writeRawData at info->imageBase in a single call. After that it reads the image back. Any page that is all erased bytes changes nothing on flash, yet it still costs a transfer. I want to walk the image in page-aligned pieces and skip the blank ones. For each piece I take the offset into the image, compute the sensor address, and size the piece as the smaller of what is left to the next XTFS_PAGE_SIZE boundary and what is left of the length. A page-aligned start then gives whole pages, and a misaligned start or a short tail is still handled. I check each piece with IsBlankBuffer and write it only when it is not blank. Any error stops the loop. I need std::min, so the file takes <algorithm>.

Skipping is only sound because the erase runs right before, so I leave the read-back check in place. It still compares the full length, and for the skipped pages it is what confirms they really read as erased. A test should program an image with blank stretches and check two things: the blank pages are never written, and the read-back still matches.